The converter cannot open OpenDocument text files (.odt and .ott templates), which many users save from LibreOffice. These files should be recognised, whether by their package contents or by their extension, and rendered to HTML just as Word documents are. Tests need a simple way to build such packages.

Right now the test helper header offers only Word-oriented builders: make_docx for a package and word_root for opening a part root in the Word namespaces. The detection code sends any zip that is not a Word package to docx or unknown, based on its name. As I add an ODT reader and a doc_kind for it, tests for the reader and for detection need ODF packages that I do not want to hand-write each time. So I am declaring two matching helpers. One is odf_root, which opens a root element with the office, style, text, table, draw, fo, svg, xlink, dc, meta and manifest namespaces. The other is make_odt, which takes the body text, automatic styles, common styles and extra parts, and places them into content.xml and styles.xml beside the mimetype and the manifest.

The mimetype entry goes first, flagged in its zip_entry, probably so it is stored uncompressed the way ODF expects. Detection will probably look for it. Tests should cover several cases. A zip holding that mimetype but with an unrelated name must be detected as odt. A zip named .odt or .ott without that mimetype must also come out as odt. A Word package must still win over odt. Paragraphs and styles passed through make_odt must reach the HTML.